The archive lister misbehaves in three ways. When a ZIP carries ZIP64 size fields set to all ones, the summed totals wrap past the 64-bit limit into nonsense, and a member's offset can wrap once the offset of an archive inside an executable is added. When the user cancels from a handler, the listing can end with a damage error, because the part of a healthy directory that was never read looks like damage. And a ZIP whose entries are all folders, or whose members FileSpec filters out entirely, should list nothing and report no error. Totals and offsets should stop at the largest value, and a cancel should end quietly.

Today the run frame adds each counted member's sizes straight into TotalPacked and TotalUnpacked. The ZIP walker masks the ZIP64 values to 63 bits, so each member's size is at most 2^63 - 1. Two such members already overflow a signed 64-bit sum, which is undefined behaviour and in practice comes out negative. The walker also adds m_shift, the stub offset of a self-extracting archive, to a masked local offset with plain addition, and that wraps the same way when the stored offset is all ones.

For the totals I want a small saturating helper in the run frame. It ignores non-positive sizes and clamps to the int64 maximum whenever total would exceed kMax - size. I prefer this to a wider accumulator or an unsigned sum because the public totals stay int64, and "stops at the limit" is easy to explain. For the offset I do the same comparison against kMaxOffset - m_shift inline. The shift is at most the file size, so the subtraction itself is safe. Once the sizes are clamped, TotalRatio has to come out as 0 when both totals equal the maximum. The test will check that this holds rather than my assuming it.

The cancel problem is in runCatalogueWalk. When cancelled() returns true the loop breaks, and finish() then runs its end-of-walk checks. For ZIP that means a check for zero entries seen and a check that the walk reached the end record. A cancel before the first header leaves m_entriesSeen at zero and raises BadFileHeader. A cancel partway through trips the "stopped short" check. I change the break to a return, so a cancelled walk skips finish(). I update the comments on finish() and on runCatalogueWalk to say so. The other alternative, passing a cancelled flag into every walker's finish(), would spread the concern across every archive kind for no gain. Skipping finish() is the simpler contract. Anything else that runs after the loop also gets skipped, and I still need to check that nothing after the loop matters for a cancelled run.

The folder and FileSpec cases need a look rather than a fix. The ZIP finish() judges damage by m_entriesSeen, which counts every central entry walked, not by members counted or passed. A folders-only archive or one filtered to nothing should therefore already be fine. I add a comment in finish() stating that intent, so nobody later "simplifies" the check to m_memberCounter.

Edge cases: a size of zero or a negative one leaves the total unchanged. A stub shift of zero behaves as before. The totals line reports counts and sums only for members listed before the cancel. Activate still returns true after a cancel, matching what the cancel test expects.

The tests pin all this down. At the walker level, a ZIP64 entry with every field all ones inside a 1000-byte MZ stub yields unpacked size, packed size and offset each equal to the int64 maximum. At the reader level, three members with ZIP64 sizes of all ones give totals of max/max, a ratio of 0 and no errors. Cancelling from OnRead after the first member, and from OnActivate before any header, lists 1 and 0 names respectively, raises no errors, and gives matching totals. The folders-only case and the spec "*.doc" over .txt members each produce exactly activate, "totals 0 0/0" and deactivate.